When the program is minimized to the tray, a thread alert (a followed thread's new post, a matched word, a next part) goes unnoticed. It shows only in the main log, and that log is hidden. I want the tray icon to pop up a notification balloon with the alert's headline and text while the window is minimized. Clicking the balloon should open the saved page for that alert in the browser, at the right anchor. When the window is showing, nothing extra should appear, because the log already shows the alert. Alerts can be raised from worker threads, so this has to work from any thread.

Right now the main window procedure handles tray traffic through OnTray. It reacts only to WM_LBUTTONDOWN, which restores the window and brings it to the foreground. There is no way for the rest of the program to put something on the tray icon itself. The Ui interface is getting a ShowBalloon call, so this file has to carry it out. The Win32 side of that call posts kBalloonMsg to the main window, with a heap TrayBalloon in lParam holding the wide title, the wide text and the page. It posts rather than touching the icon directly because the caller may be a worker thread, and the icon belongs to the main window's thread.

MainProc gets a case for kBalloonMsg that hands lParam to a new OnBalloon. OnBalloon takes ownership right away in a unique_ptr, so the object is freed on every path, including the early return. The sender deletes it only when PostMessageW fails. OnBalloon returns early when there is no tray icon (g_tray.hWnd unset) or the window is not iconic, since the main log already shows the alert then.

I build a fresh NOTIFYICONDATAW rather than reusing g_tray. The icon's record is sized for the older layout, and balloon fields need the second layout, so cbSize is NOTIFYICONDATAW_V2_SIZE and only NIF_INFO is set with NIIF_INFO. Title and text are copied with lstrcpynW and bounded by ARRAYSIZE. An empty szInfo would not show a balloon, so an empty text becomes a single space.

The click target is stored only when NIM_MODIFY succeeds, so a failed balloon never leaves a stale page behind. The click reaches OnTray as NIN_BALLOONUSERCLICK. That case is checked before the WM_LBUTTONDOWN filter and opens g_balloon_page with ShellExecuteW when it is set. Only one page is kept, and a newer balloon replaces it, which matches the fact that Windows shows one balloon at a time. The page arrives as a store path that may carry "#anchor". PageAddress splits at the first '#', turns the path part absolute with GetFullPathNameW into a buffer of MAX_PATH * 4 characters, and returns empty if the call fails or the result does not fit. It then flips backslashes to forward slashes and prefixes "file:///". The anchor is appended unchanged. An empty result means a click does nothing. Spaces or non-ASCII characters in the path are not percent-encoded, so how browsers handle such addresses probably still needs a look.

A test should cover PageAddress with and without an anchor and confirm the backslash conversion. It should also check that no balloon appears while the window is restored, that the message's object is freed on the early-return path, and that a click opens the most recent page.